The score overview screen's header exposes every handler as a free function, and its test-visible state as eight separately declared globals. Together they make a wide, loosely grouped interface, and the other screens (setup, about, unsupported) are being brought into the same shape. The screen should be reached only through its handler table. Its state should be one grouped object that tests can still read and set. Behaviour must not change.

Today the header declares createScoreOverviewControls, the keyboard, mouse and motion callbacks, drawScoreOverviewControls, handleScoreOverviewAction and displayScoreOverviewScreen. It also exports scoreOverviewPhase, the frame counter, the pending and deferred actions, the rating and three ControlRecord buttons. The handlers are already reachable through scoreOverviewScreenHandlers, so the free declarations mostly let tests bypass that table. I'll drop them from the header and make the definitions static where they are no longer called across files; createScoreOverviewControls is one of them. The eight globals move into one struct with default member initialisers that match the old zero values, plus a single extern instance. Field names lose the scoreOverview prefix, because the instance name carries it. Bundling the state keeps it reachable for tests, so a getter-heavy class would add noise for no gain.

Everything that took addresses must now point into the struct. That covers the TemplateControl table, the ScreenInput fields, and leave() resetting phase to 0. Other callers of the old free functions or globals elsewhere in the project still need a look. The test should drive create, handleAction and keyboard through the handler table. It should check that actions 27, 28 and 26 reach screens 6, 11 and 579, and that each one resets phase and pendingAction. It should also check that Return on the change button posts 27 and that any other key shows the help line.